When a customer is picked on a bill, the "bill without VAT" box takes the customer's default even if the box is hidden, for example on an advance bill or when the issuer is not a VAT payer. The saved bill then disagrees with what every later opening shows. The box should stay checked when it is hidden.

In cbOdberatelClick, choosing a customer fetches defaults through db::ApplyCustomerToBill and, with m_filling set, copies defaults->withoutVat straight into chbFakturovatBezDPH. The form hides that box when VAT cannot apply: advance bills, or an issuer who is not a VAT payer. The comment I am adding says every later opening shows a hidden box as checked. So a customer whose default is "with VAT" unchecks an invisible box and leaves the bill inconsistent with how it reloads. The simplest fix is at the point of assignment: OR the default with !chbFakturovatBezDPH->isVisibleTo(this). I use isVisibleTo rather than isVisible because the form may not be shown yet while filling, and I only care whether the box is hidden within this dialog.

The other defaults, such as foreign currency and two currencies, stay as they are. Whatever code reacts to this box's state still needs a look, to confirm that a forced check does not mis-set totals while m_filling is on. A test should cover three cases. An advance bill, or a non-VAT-payer issuer, with a customer whose withoutVat is false must end up checked. A visible box must still follow the customer default.